When a step of the local runtime's start-up sequence throws an exception instead of failing normally, the sequence never finishes cleanly. The page keeps showing the step's phase and spins, and servers that the sequence already started may be left running. An escaping exception should end the sequence the same way a failing step does: its servers are stopped, the status shows "error" with a text that names the failure, and Retry works again. Separately, tillhost-invoke should not exit while a start it triggered is still running.

Today start_local_runtime runs the whole sequence on the calling thread and holds the start lock throughout. A step that reports failure is handled: its servers are stopped and "error" is published. An exception is a different path. It escapes the step and skips the cleanup, so the last published phase stays, for example migrating. PostgreSQL or FrankenPHP can keep running, and the locks may be left poisoned. I plan to catch anything that escapes a step and send it down the same failure path. The servers are stopped first, FrankenPHP before PostgreSQL as stop_local_services already does, and only then is "error" published with a detail like "Unexpected failure while <phase>: <what>. Press Retry; if it happens again, contact support." Catching each step separately would repeat the same code, so one handler around the sequence, aware of the current phase, is simpler. None of the start, status or process locks may end up poisoned.

No real input can make a step throw, so tests need a way in. I'm adding a testing::set_phase_hook that runs on the start-up thread after each phase is published and before its step runs. The shell never sets it. Sequences run on detached threads, so tests and tillhost-invoke also need wait_for_start_sequences. It waits for every spawned sequence to end, including ones that found another already running. The tests should check the error text for migrating and waiting_health, that no servers were alive when the error appeared, that no lock is poisoned, and that a retry then reaches ready.